The main window has no program icon, so the taskbar and title bar show a generic placeholder. The main window should carry the program's own icon, the same one used for the program as a whole, so the program is recognisable wherever its window appears.

Today the CMainFrame constructor builds the view, connects the menus, allows drops and fixes the size, but it never sets a window icon. At startup the program does not set an application-wide icon either, so the frame falls back to whatever the platform shows by default. I want a single source for the icon, a shared ProgramIcon() helper. The startup code will use it for the application-wide icon, and CMainFrame will set it on itself explicitly. Setting it on the frame as well makes the main window independent of startup order, and probably covers window managers that read the icon per window. While in this file, I also reword the stale comment about unavailable entries, because it still refers to "Parts" when these are really windows that are not built yet.

The startup side gets touched too. The display name goes away so Qt stops appending it to the program's own captions, and the Qt base translations get loaded in Japanese. A test should check that the main frame's windowIcon() is not null and that it matches ProgramIcon().